Shops' Windows user names, and so their install folders, often contain Polish letters such as Ł, ż, ó and ć. When the certificate tool is given such a folder, the argument is not handled as UTF-8 throughout. The "make" and "untrust" commands can then miss the folder or fail to write the certificate files. Folders with non-ASCII names should work the same as plain ones on every platform.

Today the entry point passes argv through as bytes. On Windows those bytes are in the system code page, not UTF-8. The commands build the CertificateFolder straight from that std::string, and the folder code goes on to use path.string(). It does this for OpenSSL's BIO_new_file, for the ".new" staging names built by string concatenation, and for the error messages. On Windows, path.string() is narrow-encoded and lossy, so a name like "Łucja Żółć" can break anywhere along that chain. My plan is to treat arguments as UTF-8 end to end. On Windows, a wmain converts the wide argv with u8string(). The commands then build the path with u8path. The ".new" paths are formed by appending to the fs::path itself instead of to a string. Messages and the BIO_new_file call use u8string() instead of string(), and I'll document the UTF-8 contract on runCommand. Whether BIO_new_file treats a UTF-8 name correctly on Windows is something I still need to verify.

The test should run "make" against a subfolder named with Polish letters, built with u8path. It should print madeErrors when the command fails, and then reopen the folder through u8path to check pairValidAt at the current time. That proves the files really landed under the Unicode name. The non-Windows "make --trust" case should use the same folder.